The web page has to carry the embedded window-font faces that its windows draw with, and it should have them ready before the first window shows. Today the knowledge of which family a control's font maps to, at which pixel cell, and in which weight, exists only inside the routine that writes CSS declarations. Nothing else can ask which faces a page needs, so the page cannot embed exactly those faces ahead of time.

Right now fontCss works everything out inline from the FontDef. It takes the cell from cellHeight(font.size10k). It names embedded designs "Yarno " plus the cell and passes any other face through by its own name. Bold is weight at or above 700. Then it builds the declaration string. Whatever needs to gather the set of faces across all windows, probably code driven by the new PlatformInfo::windows span, would have to repeat that mapping. The two copies could drift, and then a page would embed "Yarno 13" while the CSS asks for something else. So I am splitting out a pageFace function that returns the family, cell, bold flag, and whether the face is the embedded one. fontCss then reads the family, cell and weight from it. Its output should stay identical, including italic and the underline/line-through handling, which stay in fontCss because they do not pick a face.

Callers that build PlatformInfo now set .windows, empty for the probe and project.windows for the app. The code that walks those windows and embeds the faces still needs a look. A test should pin fontCss output for embedded and non-embedded faces and for weights 699 and 700. It should also check that pageFace reports embedded only for kEmbeddedFace and names the family by the cell.